When the scene effect is set to go below the persons rather than above them, scene composition drops the fast piece-by-piece path for the whole scene and draws every row layer by layer. That is much slower for a common case. An effect below the persons should take the piece-by-piece path too, for every kind that combines whole pixels (Copy through Blend), darkened or not. The result must be pixel-for-pixel identical to layer-by-layer composition, including where persons have fine, per-pixel transparency that only the layered path can draw.

Today `piecewise` refuses any scene with `layers.effectFirst`. `effectOn` returns nothing unless `effectLast` is set, and `composePiecewiseBy` picks its combining op only from `effectLast`. So an effect below the persons always falls back to layer-by-layer composition, even when its kind is one the pieces handle without trouble above the persons. The pieces already know their source: the background or a person slot. That is enough to say where an under-person effect reaches. It reaches exactly the pieces whose source lies below the first person's, and nothing a person covers.

I plan to keep one plan and one set of writers rather than build a second path. `planRow` walks the effect row into Combine, ByMask and None spans by runs or mask. I need that walk twice: once for the plan, and once for columns drawn layered. I'll pull it into a small template, `effectWays`, clipped to [left, right), and call it from both places. `RowPlan::setEffect` gets an optional `under` source. When `under` is given, it marks only pieces whose source is below it and that are not layered. The layered columns have to draw the effect themselves.

So `drawLayered` gets the op as a template argument and an optional pointer to the effect row. After the background blit and before the persons, it combines the effect into the target's own pixels over those columns, span by span, with no post step. Darkening still happens later when the pieces are written, as before. To let it share the combining code, I'll move `writePiece` above `drawLayered`.

The top-byte `keep` mask needs care. For an effect above, `keep` is ANDed into the source before combining. For an effect below, the combination is the pixel the persons leave visible, so `keep` has to apply to the combined value instead. `writePiece` takes an `under` flag and splits `keep` into a before-mask and an after-mask. Pieces with no effect behave as before. I also pass `under` to `plan.finish` the same way Or, And and Xor are passed, as the flag about the combination keeping the top byte. The combined result may carry top bits that the plan would otherwise drop early. I still need to look at how `finish` uses that flag to be sure it is right here.

Other places must agree. `piecewise` accepts either effect position with a kind from 0 to Blend, and otherwise keeps the same darkening and size limits. `effectOn` builds the row for either position. `composePiecewiseBy` chooses the op when either flag is set. The comment above the section has to stop listing "an effect before the persons" as an exception. There are some edge cases. Pieces where the first person is opaque must get no effect. The masked-run spans with runShift must clip correctly against narrow layered column ranges. Copy below a person must still be overwritten by the person.

For tests, the existing randomized equality test counts which path each scene should take. Its `byPieces` prediction must now include the under-person effect case. I'll add a focused test as well. The background, person and effect surfaces will mix long key runs, solid columns, and a checkerboard of transparent pixels, so some columns go through the layered path. It runs both orders, every kind from Copy to Blend, and with and without darkness, and compares VirtualVram against `composeLayerByLayer` each time.